A CSV saved by a spreadsheet program often begins with a UTF-8 byte-order mark before the header row. Today those bytes are read as part of the text, so the first column's name carries the mark, and asking for that column by its visible name (for example `--column v`) does not find it. The mark should be ignored at the very start of text input, whether the file is read directly or piped through stdin. Raw and npy input must be left untouched. This matters because spreadsheet exports are a common source of input and should work without hand-editing.

`stream_source` has two paths. For a mapped source it takes the whole image, picks a format with `format_of`, and feeds the reader windows of `kMappedWindow` bytes starting at offset zero. Otherwise it reads at least 6 bytes, or stops at end of input, so the npy magic can be recognised, picks the format from those bytes, and feeds every buffer to the reader. In both paths a leading EF BB BF reaches the text reader unchanged and becomes part of the first header name. That is why a column lookup by name fails.

I could teach the text reader to drop the mark. But then it would need a "nothing seen yet" state that survives being fed in windows or chunks. `stream_source` already has the first bytes and the chosen format in hand at exactly this point, so the skip is easier to do there. I'll add a small helper that returns 3 when the format is text and the first bytes begin with the mark, and 0 otherwise. The mapped loop starts at that offset. The streamed path skips those bytes only in the first feed and then resets the skip to zero. The streamed path already waits for 6 bytes when they exist, so 3 bytes of mark are always visible. If the input is shorter, `substr(0, 3)` simply fails to match, and nothing is skipped. The helper checks the format first, so raw input (forced by `options.raw`) and npy input are never trimmed. A file that is only the mark becomes empty text: the mapped loop never feeds, and the streamed path feeds an empty view. `progress.advance(filled)` still counts the skipped bytes, which is correct for progress.

A test should write a CSV that starts with the mark and has a header `v,w`. It should sum column `v` both as a named file and through stdin, with different methods, and check the exact result. That covers the mapped path and the streamed path.